The decoder library only builds with C++ exceptions enabled, because every place that recovers from running out of memory uses try/catch for std::bad_alloc. Some embedders compile with exceptions turned off, and for them these files fail to build at all. The decoder and sound code should compile either way. With exceptions on, behaviour must stay exactly as it is today: an allocation failure still gives VEX_ERR_MEMORY with the same reason text, and a checkpoint that cannot be stored is still skipped quietly. With exceptions off, the library should at least build and run.

Today the decoder guards each large allocation with a try block and a catch (const std::bad_alloc&) that turns the failure into a status code. In OfferCheckpoint the handler just returns, because a checkpoint is only a shortcut for seeking. In FinishOpen a failure to size the picture reports "Couldn't allocate the picture" with VEX_ERR_MEMORY. Both open paths, vex_decoder_open_file and vex_decoder_open_io, report "Couldn't allocate I/O buffer" when filling the owned buffer fails. vex_decoder_prepare_seek returns VEX_ERR_MEMORY when it cannot allocate its scratch picture. The sound side has the same pattern in DecodeChunk and IndexSoundCursor. Under -fno-exceptions the compiler rejects try and catch outright, so none of these files build.

I don't want an #ifdef around every site. Two branches per site, repeated in each file, would be noisy and would drift apart. Switching to nothrow allocation is not practical either: the failing calls are std::vector assign, insert, reserve, resize and map emplace, and none of them offer a nothrow form. So I'll put a small pair of macros in a shared header. I'll use one to open the guarded block and one in place of the catch clause. With exceptions enabled they expand to exactly try and catch (const std::bad_alloc&), so the compiled code and all the messages stay as they are. With exceptions disabled they probably expand to an if/else form where the handler is dead code but still compiles. Each site keeps its braces and handler body, written as `VEX_TRY { ... } VEX_CATCH_NO_MEMORY { ... }`.

The macro form has to hold up in every site. Whatever the no-exceptions expansion is, it must sit cleanly between a closing brace and an opening brace. Its handler bodies contain return statements, and in the open_file case a ::close(fd) as well, so it must not create a dangling-else trap or warnings about unreachable code. In the no-exceptions build an allocation failure most likely ends the program rather than reaching the handler. That is the usual result of that build mode and not something these sites can recover from. It does mean the quiet checkpoint fallback only works when exceptions are on.

Every file that catches bad_alloc needs the new header, and each must switch to the macros together. That includes this decoder file and the sound cursor file. Any other translation unit still using a raw try would keep the no-exceptions build broken, so I still need to check the rest of the api directory. The <new> include stays, since std::bad_alloc is still named in the exceptions-on expansion.

A test should build the library in both modes. In the exceptions build, an allocator that throws bad_alloc at a chosen point should still produce VEX_ERR_MEMORY, with "Couldn't allocate the picture" from FinishOpen and "Couldn't allocate I/O buffer" from both open paths. It should also show that seeking still works when a checkpoint insert fails.